When the serial port disappears, or there is no usable port, while the receiver is still waiting for a frame head, the receive keeps trying reads until the time limit runs out. Every read fails at once in that state, so the loop just spins. With an 800 ms limit that is more than 800 wasted reads, and a longer limit costs more. A receive on a gone or unusable port should stop at the first read and report that the port is lost, separately from "no reply". An ordinary failed read while hunting for the head should still be dropped, the same as today.

Right now the hunting state drops every read that brings no byte. It does not check why the read failed. A hung-up port therefore returns failures until the time check ends the reception. The existing test pins exactly that: more than 800 read calls and a clock past the limit. The cause is that the receiver works only with a bare bool and a kGoOn/kFail/kDone step, so it cannot tell the caller why it stopped. It also never looks at serial::ReadOutcome beyond checking whether a byte arrived.

I am changing the receivers to return a Result that carries an Outcome. With that in place, hunting can end as soon as a read outcome is kGone or kUnusable, reporting kPortGone or kPortUnusable. Every other non-byte read is still dropped, and only the time check produces kNoReply. One alternative would be to shorten the time limit or count failed reads, but that still spins and still reports the wrong reason. Once the head has been seen, a missing byte maps to kCutOff, kPortGone or kPortUnusable. That lets callers such as the stop operation tell a lost port apart from a reply that went silent. Each caller has to move from bool to Result: the exchange code, the stop retry loop and this test helper, which now calls .ok().

The tests should show that on a hung-up port both ReceiveFrame and ReceiveAntennaFrame report kPortGone, with one read each, and that this holds for an 800 ms limit and a 10000 ms limit alike. A second test should fail the first read in the ordinary way and check that the reply behind it is still received, with exactly one extra read. That proves the old drop behaviour survives for transient failures.